Field, index and constraint definitions expose their name and object ID as plain public data members, so any caller can overwrite them directly, and they are used differently from neighbouring properties such as the data type, table field number or blob settings, which already go through accessors. I want name and object ID read and written through the same accessor style on every definition kind, with behaviour unchanged: name lookups stay case-insensitive and UTF-8 aware, new definitions still start with object ID -1, and Assign still copies everything except the table field number.

Right now a TKDXFieldDef is filled in by assigning straight to its Name and ObjectID members, as the AddField helper in this test file does, and is read back the same way, for example c->Name and f.ObjectID. Everything else on the definition is already behind methods: SetDataType, SetTableFieldNo and TableFieldNo(), SetBlobCompressionAlgorithm, AdvancedType(), BufferSize(), DefaultValue(). Name and ObjectID are the odd ones out, and they are also the two properties the owning collection relies on for IndexOfName and ID lookups.

The cause is that these two members probably live on the shared meta-object base, since TKDXMetaObjectDefs::GetItem hands back items whose name the positional test concatenates, and TKDXTableData::AssignObjectIDs writes ObjectID through the generic Defs.GetItem(i) pointer. Because they are bare fields there, no definition kind can observe or control a change to them. I want to turn them into a getter plus a setter on that base, so field, index and constraint definitions all pick up Name(), SetName, ObjectID() and SetObjectID together, instead of touching each subclass separately.

I could instead keep the fields and add accessors beside them, but that leaves two ways to write the same value and nothing pushes callers toward one. Making the fields const is not possible either, because definitions are built empty (make_unique<TKDXFieldDef>(), AddFieldDef()) and named afterwards. Replacing the members outright forces every caller through one path and matches how the rest of the class already looks. The same reasoning applies to DatabaseFileName on the database data, which TKDXTableData reads when deciding whether it sits in the temporary database, so that one becomes an accessor in the same pass.

The edge cases are mostly about keeping behaviour identical. The getter should probably return the string by const reference, so EXPECT_EQ against std::string and literals, appending with +=, and the 255-character name in the conversion tests all behave as before. The default ObjectID must remain -1. Names with multibyte UTF-8 characters such as "été" still need to match "ÉTÉ" through IndexOfName, and "nam" must still fail. Duplicate names differing only by case must still be caught by Assign on index definitions, raising error 10424 with the same message. The setter must not add any validation yet, because tests deliberately create two fields named "NAME" and "Name" with the same ObjectID 7 and expect the list to accept them.

Every call site has to move. In this file that means the AddField helper, the lookup test that sets object IDs 7, 9 and 7, the positional test that builds "E" and "F" and reads names back, the Assign test, the wide distinct-names test and the defaults test. Outside it, the cursor fixture and rename test, the index-definition tests, the definition-conversion tests including constraint names like "C_PK$ID$NAME", and AssignObjectIDs in the table data all need the new calls. There are probably more readers in engine code that I still need to search for by the member names.

The tests should keep pinning exactly what they pinned before, only through the new calls: case-insensitive and UTF-8 aware IndexOfName, positional Move, Delete, Insert and SetItem giving "BAD", "BADE" and "FADE", Assign copying name and ObjectID 12 while resetting TableFieldNo to 0, sixty distinct names surviving Assign and AssignDistinct in order, and a fresh definition reporting ObjectID -1. If those assertions hold unchanged, the accessor switch has not altered any behaviour.